The main window's toolbar has the fixed English title "Main". That title is what users see when they right-click the menu bar or toolbar area and get the list of toolbars. It stays English in every language. It should be translatable, read as "Main toolbar", and change when the user switches language at runtime.

Right now CreateMenusAndToolbar passes QStringLiteral("Main") to addToolBar. That sets the toolbar's window title, and Qt shows the window title in the context menu that lists toolbars. So the title is an untranslated literal that never shows up in any catalogue. Other UI text is set in RetranslateUi, which runs on a language change. The toolbar has to follow that same pattern. Wrapping the constructor argument in Tr alone would only translate it once at startup.

In RetranslateUi I look the toolbar up by its object name "MainToolbar", which is already set. That avoids adding a new member just for this. I guard the lookup against null and set the window title to Tr("Main toolbar") there as well. The object name stays fixed because saved window state probably depends on it. A language-switch test should probably check that the toolbar's window title comes out translated after switching to German and back to English. It should also check that no English text remains in the German UI.